The ability menu returns a plain int. Its two "back" codes are defined here, while the blow outcomes (fell, victory, hero fell) live in the attack header. Callers compare all of these against each other with no shared type. The outcomes of the ability menu, target selection and hero blows should be one typed set, so mismatched codes cannot slip through.

Today this header declares `int AbilityCommand(EnemyStatus&)` and defines `kBackToCommands = 0` and `kBackToTargets = 1` locally. The comment then points readers to battle/attack.h for kEnemyFell, kVictory and kHeroFell. `SelectTarget` takes that int and compares it against both groups, and `HeroBlow`, `EnemyBlow`, `LeaveToCommands` and `BattleCommandLoop` return ints as well. Nothing stops the local values from colliding with the attack outcomes, because the two groups are defined in separate places.

I'll have this header include battle/attack.h and return `BattleResult`. The two "back" constants go, since they now probably sit in the shared result type beside the others. `AbilityCommand` in the source and its callers in target selection switch to `BattleResult`. I'm keeping one type rather than a second enum for menu exits, because `SelectTarget` forwards both kinds through the same variable. A test should check that Space gives kBackToCommands and Left gives kBackToTargets, with no action counted.